In the hot-pixel progress dialog and the camera control dialog, pressing Enter while a push button has keyboard focus does nothing, although Space on the same button activates it. Keyboard users expect Enter on a focused button to press it. The wanted result is that Enter on a focused button acts like Space, while Esc in the progress dialog still presses Cancel.

Today the Cancel button in CProgressHotpxDlg::Window, and the readCurrent_, makeDark_, store_ and close_ buttons in CCamCtrlDlg::BuildControls, all have autoDefault switched off. In a QDialog, a QPushButton only takes Enter when it is autoDefault or is the dialog's default button. With autoDefault off and, as far as I can tell, no default button set, Enter falls through to the dialog and does nothing. Space is handled by the button itself, which is why the two keys differ. In the progress window, reject() clicks Cancel on Esc when it is enabled, and done() only closes while closing_ is set, so the window cannot be dismissed by accident.

I am turning autoDefault on for these buttons and not naming a default button, because a default button would answer Enter from anywhere in the dialog. In the progress window that could cancel work that should keep running, and in the camera dialog it could press one action without the user meaning to. With autoDefault, only the focused button takes Enter. I still need to check whether the camera dialog has other widgets, such as line edits, where Enter would now go to the last autoDefault button that had focus. I will update the comment on reject(). A test should focus each button, send Enter, and check that it clicks. It should also send Enter with focus off Cancel in the progress window and check that nothing happens, and send Esc there and check that Cancel is clicked.